The session type and its parts bundle sit in the app layer, yet benches, engine rigs, chord recognition and UI hosts all build sessions directly. Session should live in the core layer instead, and every entry point and test harness should keep building and running the same as before.

Right now this main includes "app/Session.h", fills an app::SessionParts (a ScriptedPrompter, Paths::InFolder(home), a SnapshotView and so on), then hands an app::Session to ui::ControlHost before opening a MainWindow. Session is the shared state that the engine, clock, chord recogniser and UI all reach for, so keeping it under app ties those layers to the application layer. Moving it into core, along with SessionParts and EngineLink, straightens that dependency. StyleStore probably moves to core along with it.

In this file the work is mechanical. I change the include to "core/Session.h" and the two type references to core::, and I leave the app::SnapshotView include and its use where they are, because the view still belongs to app. The desktop runner, the Qt test app, the timing measurement and the benches and rigs need the same edits. I should grep for any leftover app::Session or "app/Session.h" so no alias is left hanging around. The main check is that everything compiles; the existing window and engine tests then confirm that behaviour has not changed.